When a channel file from an older version holds two members whose names differ only by case or by blanks around them, opening it can attach the central site to the wrong member. Today it goes to whichever such member comes first in the table. It should go to the member whose name matches the site's spelling exactly. Failing that, it should go to the first whose name differs only by surrounding blanks, and only then to one in another case. It matters because the rest of the program matches the central site's spelling exactly.

At present MatchCentralSite walks members 1 through the clamped MemberCount. It stops at the first member for which SameMemberName agrees with CentralMember and copies that member's spelling into CentralMember. SameMemberName treats case and surrounding blanks loosely, so a file with "M1" first and "m1" second, and a stored site of "m1", takes "M1". The exact member is never reached. Saving then writes the wrong site, and the stored file changes meaning.

I'll rank every candidate by distance from the stored site. 0 means the exact spelling, 1 means equal after trimming both, 2 means equal only under SameMemberName, and 3 means no match. I keep the first member with the lowest rank and stop early once I find an exact one. If nothing matches, CentralMember stays as it is, which is what the old loop did too. The NoCentralMember early return stays. Testing exact equality and trimmed equality before the loose compare keeps the old tolerance that lets a site saved with final blanks find its member, and it breaks ties the way the table's order suggests. A test should write files with two near-identical members, the closer one second. It should cover exact versus another case, exact versus trailing and leading blanks, blanks versus another case, and another case alone. It should check that the site survives load, save and reload unchanged, with no message boxes. I'll also refresh the function's comment to describe the order.